The same dose-limit row has different labels in different places. In the study table it reads "Specification doses", and in the facts view it reads "Specification". Both rows show the minimum required and maximum acceptable doses. Both should use one clear label, "Dose limits", so readers see one term for the same values.

In studyTable, the row that shows "minimum required %1 kGy, maximum acceptable %2 kGy" from s.minRequiredKGy and s.maxAcceptableKGy is labelled "Specification doses". factsHtml builds the same value text under the label "Specification". Neither label says what the values are, and the two don't match. I'm renaming both to "Dose limits" because it describes the two numbers directly. The value string and its numberText formatting stay the same, so only the label text changes.

I'm editing the literals in place rather than pulling the label into a shared constant. Each view already builds its rows inline with QStringLiteral, and one shared label isn't worth new structure. Any other view or export that shows these doses probably needs checking for the old wording. A test on the generated HTML from each function should assert that the row is labelled "Dose limits", that the old labels are gone, and that the kGy value text still appears next to the new label.